The test fake for the window system has two members that are both called "log": `log` holds what the windows showed and what was run, and `log_lines` holds the program's own log output. `session` also doesn't say what it is. Tests that read these fields are easy to misread, and it's easy to check the wrong one. The fake's members should have names that say what each holds, with short comments on them.

Right now `FakeWindowSystem` passes a `FakeLog log` into the fake main window, progress window and dialogs, so that member collects what they showed. `RunUntilClosed` calls `session` and then appends "main window closed" to that same record. Separately, `Log()` pushes the program's log messages into `log_lines`. So a test asserting on `ui_.log` is checking the on-screen and run record, not the program log, and the name suggests the opposite. I'll rename `log` to `record`, `log_lines` to `program_log`, and `session` to `user_actions`. I'll also add one-line comments, including one on `background` saying it holds jobs given to `RunInBackground` that haven't finished yet. Behaviour stays the same: same types, same initialization order (the record is still declared before the windows that take its address), same push calls.

Nothing calls these members through an interface, so every use has to move along with the rename. That means `RunUntilClosed` in the fake's source and the shell tests that set `ui_.session` or check `ui_.log` (for example the "main window closed" and startup-cleanup expectations). There are probably other test files that use these fields too; I'll rebuild everything to catch them. The existing tests already pin the behaviour, so passing unchanged apart from names is the check.